A generation run that has already recorded why it fails cannot currently be ended without giving a fresh failure reason. Its work therefore goes on, or a second failure line appears. Such a run should stop promptly and end with only the reason already recorded.

Today `isRunning()` is true while the shared `running_` atomic is set and `failure_` is empty. The only way for the run itself to end its work is `fail()`. That keeps the first reason and ends with "Vivivud Generation Failed: " plus that text. When a part of the run has already recorded its own failure, calling `fail()` would add or reword the message. Not calling it leaves `isRunning()` true, so the loops keep working. Serving now runs generation on a background thread that a change must be able to cancel, so runs that just keep going matter more.

I could clear `running_`, but it is a const reference to the Cancel Generation flag. Clearing it would also make the run look cancelled by the user. Calling `fail("")` does nothing, because an empty reason leaves `failure_` empty. So I add a separate `stopped_` bool that only `isRunning()` reads, plus a `stop()` method. It is a plain bool. I still need to check that only the worker thread touches it.

A test should cover a failure recorded elsewhere. The run should end its work, show that recorded reason once, and show no second failure line.